A shooter entity whose script names no colour fires shots that are black and fully transparent. They still do damage but cannot be seen, so the player is hit by nothing visible. Map authors should be warned when a shooter is loaded in this state.

Today CEntityShooter::Create runs M_Setup, sets m_bTransparent to 1 and returns VXC_RESULT_OK without any check on the colour its script leaves the shots. The particle shooter params in m_pFuncParams hold a colour range, color.min and color.max. A script with no colour lines, or one that sets min_a and max_a to 0, leaves both alphas at zero. The shots are then invisible but still dangerous, and nothing tells the author. The empty script is probably different, since the function's default gives white shots.

I will not silently clamp or change the colour, because that would override what the author wrote. I only want a log line through G_ShellSayF that names the shooter, using an empty string when szName is null. The check runs only when m_bReady is set and the params exist, and it fires only when both alphas are at or below zero. A test should build shooters from several scripts: a motion-only script and an explicit zero alpha should warn, while a script with visible colour and the empty default should not.